The offscreen form tests check behaviour but never check how the shown windows actually look. A form can be laid out wrongly and every test still passes. Each fixture that shows forms should confirm, before the test ends, that every shown form looks right, so layout regressions get caught across the whole suite.

Today the CombineDialog fixture's TearDown unloads frmCombine if FindForm finds it, unloads every picture window, and runs DoEvents. Nothing looks at the forms while they are still on screen, so a broken layout in the dialog or the picture windows goes unnoticed. TearDown is the last point where every form the test opened is still loaded. A check placed there sees the state each test leaves behind, and the individual tests do not have to change.

I want this as a survey across many fixtures (picture windows, antenna viewer, export, grid, S-meter, colours, and so on), not a custom assertion in each test. So the fixture calls one shared check from a forms/formcheck.h header, formcheck::AllShownFormsLookRight(), and marks both the include and the call with a SURVEY comment so they are easy to find or take out later. The call has to come before any Unload, or it would inspect nothing. I use EXPECT_TRUE, not ASSERT, so that a failing check still lets the cleanup run. The helper's own rules for what "looks right" means still need a look, and a failure should point at the offending form.